Several test files each build their own copy of the same sample analysis inputs field by field: loan amount, tax rate, returns, breakdown, tax table and so on. The copies are nearly identical and easy to let drift apart. The wanted outcome is one shared source for these sample inputs, so every test starts from the same fixture. Tests that need different tax brackets should still be able to supply them.

Today this file's DefaultInputs fills an AnalysisInputs by hand. It sets loanAmount 100000, taxRate 40, interestRate 7, savingsPeriod 10, returns {4, 6, 8, 10}, projectionReturn 8 and breakdown {70, 25, 5, 0}. It also sets the inclusion, ratio and deductible fields, plus a four-bracket tax table with fractional rates. The print dialog test's Inputs() repeats every one of those scalar values, and only its tax table differs. The dispatch, term and interest-only tests share a different block (interestRate 8, returns {0, 4, 8, 12}, breakdown {50, 20, 10, 20}). That pattern is what makes a shared header worth adding.

I'll put the report-style defaults behind a helper, ReportSampleInputs, that takes the tax table as its argument, because the two report-side callers agree on everything except the brackets. The engine tests get test::SampleInputs for their own values. I'm keeping two helpers rather than one because the two groups really do use different numbers. Merging them would shift the expected figures in the hand-calculated term tests. DefaultInputs keeps its name and its bracket values, so tests that call it should see the same inputs as before. A quick check is that the existing report tests still pass unchanged against the new helper.